Reading pixels from a DICOM file currently copies every byte of pixel data out of the parsed buffer. Native pixels go into `pixel_data`, and each encapsulated fragment goes into its own vector in `fragments`. For a large mapped file, this means touching and duplicating all frames even when a caller needs only a few. Pixel readers should be able to take pixel data in place, pointing into the loaded bytes, without changing the records metadata readers see.

At present, when the walker in `Walker::level` reaches top-level Pixel Data, it copies bytes. In the encapsulated case it skips the first item, which is the offset table, and `emplace_back`s each later non-empty fragment into `file.fragments`. It then sets `rec.length` to `file.fragments.size()`. In the native case it `assign`s the clamped bytes into `file.pixel_data`. I want the options to carry two optional callbacks, `on_native_pixels` and `on_fragment`. When one is set, the walker hands over a pointer and length into `buf` in place of the copy. Because the copy is skipped, `file.fragments.size()` no longer counts what was seen. So I'm adding a `fragments_handed_over` counter and using the sum of the two for `rec.length`. That keeps the records identical whichever path runs. Callbacks fit better than returning views from the parser, because `DcmParsedFile` stays an owning structure.

The pointers are only valid while the bytes live. This is why file loading is being split out into `load_dicom_file` with shared storage, and why `DcmPixelFile::storage` becomes `shared_ptr<const void>`. The pixel reader still needs a look so that it wires up the callbacks. Tests should check that `rec.length` and `rec.value` match with and without callbacks, including empty fragments and the offset-table item, and that the bytes handed over equal those that would have been copied.